Four of the CLI test files that run oryx-cli as a real program each define their own way to run it and collect the result. Each has its own result struct, a 60-second wait limit, and code that parses stdout as JSON. The copies have drifted apart. Some keep the raw stdout and some do not. One calls its struct by a different name, and one accepts stdin input. I want one shared way to run the program and read its exit status, stdout, stderr and parsed JSON, so every test gets the same fields and the same limit.

In the remote-port test, the helpers are defined at the top of the file. kRunLimit is 60s. RunS holds status (default -1), the parsed json, and err. Finish(CliProcessC&) waits up to kRunLimit, copies stderr, and parses stdout with Json::parse(…, nullptr, false), so bad output gives a discarded value rather than an exception. RunCli builds a CliProcessC from ORYX_CLI_PATH and the arguments, then calls Finish. The modem test has the same pattern, but its RunS also keeps out, and its RunCli takes an optional input string. The profile test folds Finish into RunCli. The module test names its struct ModuleRunS and only has Finish.

None of these differences is deliberate. Each file grew its own copy. A test that wants to check the raw text output, as the modem read test does with read.out, only works where that copy happened to keep it. If the wait limit or the parsing rule ever changes, four places have to agree. I want a single result type in a shared test header that every CLI test includes next to CliProcessC.h.

I'll make it a struct with two static builders rather than loose free functions. The first is Of(args), which starts the program and waits for it. The second is Finish(cli), which waits on a process the test has already started. Keeping the helpers as members means the header brings in no free names like RunCli or Finish that could clash with something a test file still defines locally. Call sites also read clearly: CliRunS::Of({...}). The struct should carry out as well as err, because the modem tests need it and it costs the others nothing. I still need to decide how the modem test's stdin input is passed through. Probably it becomes an optional second argument to Of.

Finish has to stay public. ADroppedConnectionEndsTheRunWithAnError creates its own CliProcessC, waits on the traffic log until the program is mid-exchange, kills the ser2net server, and only then collects the result. The module fixture also builds its own process, after putting the simulator into command mode. In both cases the process exists before the result does, so a builder that only starts processes would not fit. The -1 default for status matters because the dropped-connection test asserts status is not -1 to tell "did not end within the limit" apart from a real exit code. The shared Finish must leave status at whatever Wait returns on timeout, and the limit should stay 60s so no test becomes more or less patient.

In this file, every RunCli call becomes CliRunS::Of, and the single Finish(cli) becomes CliRunS::Finish(cli). The module-family lambda in ModuleFallbackReadRateChangeAndSearch now returns the shared type, and the declarations of read, write and search change type to match. The other three CLI test files need the same treatment. In the profile test, ErrorOf's parameter type changes too, and in the module fixture Run's return type changes. The includes of CliProcessC.h stay, since some tests still construct processes directly. I need to check that the new header sits on the test include path and, if it gets a source file, that it joins the test target.

No behaviour of oryx-cli changes, so no new test is called for. What must hold is that every existing assertion still compiles and passes with the same meaning. That covers the status codes, including the 0, 2 and non-zero checks, the JSON fields, the stderr messages about fallback rates, and the modem test's checks on plain stdout. If the dropped-connection case still fails cleanly rather than timing out, that shows Finish kept its timeout and status semantics.